The check on what the driver writes to the line looks at each block on its own. It cannot tell when a follow-on telegram is sent twice or goes past the number of telegrams the transfer needs. I want the check to judge telegrams in their order on the line, so these faults show up. This test must use the ordered check.

Today the test builds a seven-field TransferOnLine and calls the free CheckWrittenBlock on each written block. That check keeps no state, so for follow-ons it can only reject one in a transfer that fits a single telegram (words <= kMaxDataBytes / 2). A repeated follow-on, or one past the end, gets through. Giving a free function a hidden counter would break callers that check blocks from different transfers. So I am moving to a WrittenLineCheck object that holds the transfer and a telegram index. A first telegram resets the index to 0, each follow-on raises it, and it must stay below the telegram count worked out from the word count.

Here I build one check for the transfer and feed it the four blocks in line order (STX, telegram, DLE, DLE). Single control bytes pass without touching the index. TransferOnLine also gains a trailing member, which I leave value-initialised with {} here. Other callers of CheckWrittenBlock probably need the same move, which still needs a look. The test should still pin down that every block in this FETCH exchange passes.